The `put` and `get` operations on a card image each repeat the same opening: load the volume, split the file name into path parts, and report "bad file name" when it cannot be split. The copies are identical and can drift apart. I want that shared start written once so the two stay consistent, with no change in behaviour or error messages.

Today `put` first probes that the image file can be opened. Then both `put` and `get` declare a `Volume`, call `load`, and call `splitPath` on the name. On failure they set err to "bad file name " plus the name and return false. The copies match word for word. I'll pull them into one static helper that takes the image, the name, the volume and the parts vector by reference, plus err. It returns true only when both steps succeed.

The order has to stay the same. `load` runs before `splitPath`, so a load failure keeps whatever err `load` set, and a bad name is still only reported once the image has loaded. `put` keeps its own probe before the helper because `get` has nothing like it. The directory walk that follows is also alike in both functions, but it stops matching after a few lines, and I'm leaving it alone for now.

A test should check three things for both `put` and `get`. A missing or unreadable image fails with the load error. A name that `splitPath` rejects fails with exactly "bad file name <name>". A valid round trip still returns the data that was written.